The key decoder can now report pasted text as a single key, and the terminal can be asked for mouse reports. The decoder's fuzz target knows about neither. It does not accept a paste as a valid key, it does not check that a paste stays within the kept-text limit, and it only ever runs decoders in one mouse setting. I want the fuzzer to cover pastes and both mouse settings. It should still check that cutting the input into different reads never changes the keys that come out, so paste handling gets the same coverage as keys and mouse reports.

Right now the fuzzer reads the character set from bit 0 of byte 0 and the read-length pattern from bytes 1 to 4. It builds every decoder as `KeyDecoder(utf8)`. `ValidKey` knows two kinds of key. A mouse report must name a button, be a release or be a movement. Any other key must carry an empty `MouseReport` and be a valid PC key. One more check counts mouse reports and traps if six bytes per report exceed the input length. A paste key would fail `ValidKey`. Its paste field is also never checked on ordinary keys, so a stray paste payload on a normal key would go unnoticed.

I'll give `ValidKey` the same two-way shape for pastes that it already has for mouse reports. If `IsPaste(k)` is true, the key must carry no mouse report and its text must be at most `PasteText::PasteKept` bytes. That is the bound the decoder promises, and a fuzzer is where a missing cap would show up. Any key that is not a paste must have a `PasteText` equal to the default. I put the paste check before the mouse check so a key cannot pass as both.

Whether mouse reports were requested probably changes how the decoder reads some sequences. I'll take bit 1 of byte 0 for that setting. This keeps the header at its current size, so existing corpus entries still parse, and those with bit 1 set now run the other mode. The risk is that one decoder in the comparison gets a different setting, and then every cut-consistency check would be testing nothing useful. So I'll make a small lambda that builds a `KeyDecoder(utf8)` and calls `SetMouseReports(reports)`. Every decoder uses it: the whole-input decoder, the one-byte-a-read decoder, the two-read decoders and both pattern decoders. I prefer that to repeating the setter call five times and risking a missed one. Because `reports` now names the flag, the old counter of that name needs a new name. I'll call it `least`.

That lower bound gets extended too. A mouse report still adds six bytes. A paste adds twelve for its start and end marks, which are probably six bytes each. The trap stays the same: the sum must not exceed the input size. The separate check that there are no more keys than input bytes stays as it is.

There are edge cases I can't settle from this file alone. A paste can cross any cut the fuzzer makes, so the decoder must hold the partial paste across reads and give the same single key. The waited decoder lets the escape delay pass only when no Esc or escape sequence is held. I need to confirm that an open paste counts as held for that test. If it doesn't, the waited run could legitimately split a paste, and the fuzzer would trap on correct behaviour. The comparison of key lists also depends on `KeyPress` equality including the paste text. That probably holds, but it needs a look.

`KeyPress` now carries a string, so the headless key queue moves keys rather than copying them. It also clears stale paste text and records the last paste. That is separate from this fuzzer. The fuzzer should pin down a few things: a paste's text never exceeds the kept limit, non-paste keys carry no paste, and the byte lower bound holds. Above all, every way of cutting the reads gives identical keys in both mouse settings.